There is now a fuzz target that runs the tools settings file through the tools page: a drive IDENTIFY block names the file and the rest of the input is its content. It has no seed corpus yet. It needs realistic starting inputs, including drives whose names look like paths, so the fuzzer reaches real parsing quickly.

SettingsSeeds currently writes each entry of the files array only to the settings_lines corpus. These are the health INI and tools settings contents the tests use. The new tools_settings target expects its input as a 512-byte IDENTIFY block followed by the file content. So I can reuse the same contents and prefix each one with a drive block. I build that block with FakeDrive instead of writing identify bytes by hand. It is probably what the other seed functions already do, and it keeps the model, serial and firmware fields correctly encoded.

I use two drives. One is ordinary: ZPK0512GB with a serial and firmware. The other is hostile: its model is "../../etc/ZPK" and its serial is "a/b". The target checks that the working directory holds only plain files after a Save, and path-like names are the inputs that would break that. Every content string is paired with both drives, so the corpus covers each content with a normal name and a path-like name. The FakeDrive constructor argument "unused" is only a placeholder here. The header comment should now mention tools_settings too.